When a generated header leaves things out, the success note's "Show Details..." pane is hard to read. Each line repeats the program name and the full path to the DBC file before the finding itself, so with long paths the message and signal names sit far to the right. The pane shows only a few lines at a time, and a note near the screen edge can grow past it. The details should give the file name once with the totals, then each finding by its line number. Every finding's message and signal should be readable without scrolling sideways, many lines should be in sight at once, and the expanded box should stay on the screen. The main window should also carry a proper icon.

Today the note lives as an anonymous `showNote` in the program's main source file. With no details it calls `QMessageBox::about`. With details it builds an Information box with an Ok button, turns off line wrap in the details `QTextEdit` and gives it a minimum width of 640. The details it receives are the same compiler-style lines `quarvel-cli` prints: `findingsReport` output with program, path and line on every row. That is right for a terminal, but in a dialog the path eats most of the width, so a fixed 640 cuts the part the reader cares about. Nothing makes sure the pane shows enough rows, and nothing keeps the grown box on screen when it sits at the right edge.

The fix has two halves. The engine gets a second rendering of the findings meant for someone who already has the file open. It starts with the file's name, without its folder, plus the totals, and then gives each finding as "line N: text". A finding on line 0 is about the whole file, so its text stands alone. The `Notifier` comment then names `findingsDetails` rather than `findingsReport`. The CLI keeps its report unchanged. The note itself moves into its own unit so the test can call it directly. There it can size the details pane from the lines it holds and keep the box within the screen's available geometry. I'd rather measure than raise the fixed 640, because corpus names vary widely and a bigger constant still fails on some file, or on a small screen.

This test file follows that. `generations` can no longer compare against the CLI findings, so it reads a golden details file for `vehicle.dbc`. I also check that the main window has a window icon that renders at 256. The shared `vehicleFindings` helper loses its only other user and goes away, and the CLI test reads its findings file inline.

The new `noteBox` test runs `showNote` under a zero-delay timer that grabs the active modal `QMessageBox`. It records the text, the detailed text and the standard buttons, then moves the box to the right edge of its screen's available geometry. Next it clicks the ActionRole button ("Show Details...") and inspects the `QTextEdit`. The pane must not wrap, and its viewport must fit at least 15 line spacings. The box's frame geometry must still lie inside the available geometry. For every detail line, the leading "line N: message X: signal Y" must fit the viewport width. Any failure is recorded as an extra string, so one `QCOMPARE` pins it all down, and Ok is clicked either way so `exec` returns.

The rows cover both branches. `body_status.dbc` has no findings, so its details are empty and the about path runs. The expected standard buttons are still just Ok there, which I believe `about` gives. The other row is a corpus file with 81 findings and long names, which is the real stress case. It skips when the corpus is absent.

Pixel checks depend on the font, so `initTestCase` pins the application font to 10 points in the platform's family. That is a typical desktop size (Windows uses 9), which keeps the 15-line and width measurements close to what users see rather than whatever the test platform defaults to. The converter test's capture handler also changes to tag each line with type and category. Notes from a notifier then arrive through their own logging category instead of being spliced into the captured list, which makes the batched count line by line regardless of the notifier.